Pasting copied rows over existing rows stops at the end of the table, so any rows past it are silently lost. Rows that run past the end should be added, still within the row limit. Validated labels are also kept in whatever letter case they were pasted in, which the project file writer does not recognise. They should be stored exactly as their lists spell them. The paste fuzzer's expectations need to match both behaviours.

Today the paste fuzzer checks that a row document pasted over rows leaves at most rowsBefore + 1 rows. That matches the current PasteRows, which breaks as soon as the row reaches the old row count. Once pasting over rows may continue past the end, that bound is wrong. The most the table can reach is the start row plus the number of pasted rows, or the old count if that is larger, plus the spare row. So I bound it by max(rowsBefore, top + documentRows) + 1. The general limit check against MaxDataRows + 1 stays in place and still catches growth past the row limit. To know documentRows, I keep the parsed clipboard document rather than only testing it against nullptr, and count its ClipboardRowElements. Where no row document is parsed, the count is zero, and the single-cell check still requires rowsAfter <= rowsBefore + 1.

Cell validation now normalises a label to its list's spelling, for example "BOOLEAN" to "Boolean" and "out" to "OUT". That makes the anyLetterCase flag of ExpectStoredForms obsolete, so the function checks exact labels only. I drop the parameter and update the reader fuzzer that passed false. The IsInVocabulary helper may then have no callers, which still needs a look. The fuzzer should pin down two things: over-row pastes never exceed the new bound, and every stored label is spelled exactly as its list spells it.